Today a mail-merge run writes each recipient's output file only just before that recipient is mailed. Stopping, whether from the window or through Stop Sending in the delivery error box, therefore leaves no files for later recipients. Output should be written ahead of sending. After a stop, any file already written for a later recipient should stay on disk complete, and must never have been mailed.

The tests currently pin down the old behaviour. In windowStaysUsableAndStopLeavesTheRest, after the stop only recipient(1) is sent and every later recipient's output file must be absent. In deliveryErrorBoxOffersStopSending, recipient(3)'s file exists exactly when three error boxes appeared. Once the run writes files ahead of mailing, these checks are wrong, because a file for recipient 2 or 3 may already be on disk when the stop lands. Whether it is there depends on timing. What still matters is that the sent list stays at recipient(1) alone and the closing box counts the untried ones as deferred. Those assertions remain.

So I turn the absence checks into conditional ones. If a later file exists, it has to be whole and belong to the right person. I check that through test::pdfPageTexts, requiring the last page's text to contain that recipient. A truncated or half-written PDF should fail the parse or lose its final page, and a swapped file would carry the wrong name. I don't delete the ahead-written files on stop, because the wanted outcome is that they stay. The runner and its cancellation path are where the real work lies, and they probably need a look so that a stop never leaves a partial write behind.